When many compressed logs are merged, an input whose first line is already written but whose turn has not come starts decoding only when the merge reaches it, so the merge stalls on it. Such inputs should start decoding ahead of their turn, using only budget and threads that the inputs being merged do not need.

Today ahead_open hands a decoder to the pool only when the input's turn comes. A waiting input sits paused with a copy of its first line until the merge needs it. When it is resumed, the merge thread waits for decompression that the pool could have done earlier. I want ahead_open to take an early flag. An input opened that way decodes only into budget the merged inputs leave over, until its first read. I also want ahead_room_for_early() so the merge thread can ask whether one more early start fits. The rule is a place in the pool, spare budget, and fewer early inputs still decoding than the pool has threads. That bounds the live decoders at the merged inputs plus that many.

I could just let every waiting input open early. But that would starve the inputs actually being merged and could exhaust memory. So share() counts only the non-early inputs. To keep polling cheap, ahead_epoch() changes whenever the answer may have changed, and the caller asks again only then. The callers also need changes: the merge passes the waiting inputs in the order their first lines come out, resume gains an early path, and ending an input retries early starts. Tests should check that early inputs never take a merged input's block, that the decoder count stays within the bound, and that a failed early resume is reported in its turn.